Processing a skill-up line walks the whole skill table twice when events are being reported: once to find the skill's old value for the event, and again to set the new value. Skill-ups are frequent in long runs. Each one should cost a single pass, and the reported before and after values must stay the same.

Today OnSkillUp checks state.events. If it is set, OnSkillUp loops over state.skills.rows() to find the first row whose name matches, takes its value as "before" (0 when none matches), and calls Tell with the SkillUp kind. It then calls state.skills.UpsertSkill, which walks the same rows again to set every row of that name or append the skill. The table already visits the matching rows, so I have UpsertSkill return the value the first matching row held, or 0 when none did. That keeps the old loop's first-match semantics. OnSkillUp then takes "before" from that return value, with no separate scan. The header signature and its comment change to say this.

I also drop the events guard and call Tell unconditionally. I still need to confirm that Tell is a cheap no-op when no events are wanted; otherwise the guard stays around the Tell call only. Tests should pin down four cases: an existing skill reports its prior value, a new skill reports 0, duplicate-name rows report the first row's value and all of them are updated, and the table contents after the call are unchanged from before.